Every test and benchmark that drives a simulated bank transaction copies the same two snippets: one writes the server's page inputs into the core, the other reads the core's outputs back for the server to verify. The copies have already drifted apart in how they handle types, unknown properties and which outputs they collect. One shared way to do both is wanted, so that every harness behaves the same.

Right now the apply test in RealStackApply::Apply loops over server_.PageInputs(request) itself. It resolves each property with FindProp, fails with "unknown property …" if one is missing, and calls PutInt or PutText depending on Info(p).type. For verification it builds a TxnOutputs from TAC, IccSeqNo, SessionTAC and EncID. The transactions test writes everything as text. The bench Put skips unknown properties, and the other copies collect EncOutAccountNo instead of EncID. So each copy differs a little, and the real differences are easy to miss. I'm moving both directions into sim/page_io.h as PutPageInputs and PageOutputs. PutPageInputs returns a bool and can report the unknown property name through an optional out-parameter, so callers can still produce their own failure message, whether that is a returned Verdict or an ASSERT.

The risky part is the union of outputs. PageOutputs has to fill encId and encOutAccountNo alike so that apply and inquiry/transfer still verify. Tests should check that an unknown property is reported by name, that Int properties still go through PutInt, and that the apply path still verifies EncID. The benchmark, which used to skip unknown properties, now calls without the out-parameter. Whether it then ignores the result needs a look.